Writing to the serial device can hang the calling thread for ever. If the device is still connected but has stopped reading, a write blocks once the output buffer is full. Closing the port blocks too, while it waits for pending output to drain. Reads already give up after the port's 0.7 s time-out. Writes and the drain at closing should give up the same way, once the line has taken nothing for that long. A timed-out write should return false with errno ETIMEDOUT and report how many bytes went out, so the protocol layer can treat it as a time-out.

Today StreamOut makes one blocking ::write and reports a short count as failure. CloseSerialPort calls tcdrain before it restores the saved settings. The port is opened with VTIME 7, so reads return after 0.7 s of silence, but neither a write nor tcdrain has any limit. A device at the far end that stops reading fills the output queue. The write then sleeps in the kernel, and so does tcdrain at closing. Everything runs on the caller's thread, so the caller hangs with no way out.

For writes I want the wait to be bounded by progress, not by total time. A large frame on a slow but working line must still go through. So I switch the descriptor to O_NONBLOCK for the write alone and loop, advancing by whatever each ::write accepts. On EAGAIN, EINTR or a zero count I poll for POLLOUT with a 700 ms limit. Only a poll that returns 0, meaning nothing became writable, ends the loop as ETIMEDOUT. A hang-up or error returns nonzero and counts as ready, so the next ::write surfaces the real errno and the existing failure path reports it. I don't make O_NONBLOCK permanent, because the reads rely on blocking with VTIME. I restore the saved flags before returning on every path. I'll name the limit as a constant next to the other tuning values and note that it mirrors VTIME 7.

tcdrain cannot be given a time-out. Instead I watch the output queue with TIOCOUTQ every 5 ms. Whenever the pending count changes I restart the timer. If the count stays the same for 700 ms, I log how many bytes were not sent and discard them with tcflush(TCOFLUSH), so closing continues. The loop also ends if the ioctl fails or the queue is empty. That way a descriptor that cannot answer TIOCOUTQ never traps the close. This file may need extra includes for QElapsedTimer and ioctl; that needs a look.

Reporting matters for the layer above. Once the port is open, the function fills *written with the bytes sent and sets errno to the error it recorded before returning false. A time-out logs its own "Timed out writing" line. The "Could not send all data … just X out of Y" line is now printed only when something was actually sent. A zero-length write skips the loop and succeeds as before. The header needs the two new private helpers. Its comment should say that a write and the drain at closing are bounded by the same 0.7 s. The CSerialIF StreamOut comment should state the ETIMEDOUT contract. CCommProtocol::writePkt relies on that errno to tell a time-out from other failures. It returns false on a time-out and marks that a late answer may still arrive.

The risk in the write loop is an error that repeats without progress. That cannot spin: a hard errno ends the loop, and a silent line ends it through poll. A line that keeps taking a few bytes keeps the write alive, which is the behaviour I want. Restoring the flags must happen even on the error path, and it does, because the restore sits after the loop.

The test should open a pty, never read from the master, and push 1 MiB through the slave on a worker thread. It waits up to 20 s and, if the write hasn't ended, closes the master to free a hung writer. It must check that the write ended in time and returned false with errno ETIMEDOUT. It must check that written is above zero and below the full size, and that exactly one time-out debug line and one "just X out of Y" line appear. Finally, closing the port must return, with IsOpen false, which shows the drain at closing no longer hangs on the still-full queue.